Formatting in the restore job and the related backup and transfer sources has drifted away from the project's formatter style. Lines are wrapped unevenly, includes are out of order, and switch cases are compressed onto one line. Reformat these files to the formatter's output without changing any behavior, so that later changes produce clean, reviewable diffs.

In RestoreJob::Prepare, the MessageBox call puts its long second argument on the same line as the title. This overflows the column limit the formatter seems to use, which is probably around 120. In RestoreJob::Verify, the DrawProgress string is split across two lines even though it fits on one. Both look like hand edits that were never run through the formatter. The fix is to move the message string onto its own continuation line and to join the progress string. Any other rewrapping the code might seem to invite, such as extracting the strings into locals, would go beyond a pure formatting pass.

The same pass touches the backup and transfer sources too. It sorts the include of Ui.h after Log.h, expands the one-line cases in TransferEndName, collapses the one-line Truncate body, and realigns trailing comments in TransferReport. No tokens change, so behavior is identical. A build plus a formatter check that reports no remaining differences is the right test.